The access specifiers in the Ttp73Base class declaration sit flush with the class keyword's column, which doesn't match the indentation convention of the project's formatting setup. Please indent them so the header follows the house style and stops producing formatter noise in unrelated changes.

Ttp73Base's public, protected and private labels start at column zero inside the class body, while the members beneath them are indented by four spaces. The project's formatting convention probably wants access modifiers indented by two spaces, half a level, so every run of the formatter over this header rewrites those three lines and pollutes otherwise unrelated edits. The fix is purely whitespace: I move each of the three labels in to a two-space indent and leave the members, the constructor, setSwitch and the fields where they are.

I keep this to layout only rather than also reordering or regrouping members, since mixing behavioural or structural edits into a style fix makes review harder. Other class headers in the yukt namespace probably carry the same outdented labels and still need a look for consistency. No test is needed beyond the build still compiling and the formatter reporting no changes for this file.